Packing a dictionary folder into an archive opens every source file at once and keeps them all open until the archive is written. A dictionary with many files can therefore hit the process's limit on open files and fail to pack. Packing should work no matter how many files the folder holds. Each entry should still carry its file's name and modification time, and an empty folder should still produce no archive.

Today PackFolder lists the folder and skips directories, symlinks and volume IDs. For each remaining file it opens a platform::TFileStream and stores it in a vector of unique_ptrs, then registers it with the zipper through AddStream, setting the date from found.last_write. All of those streams stay open through WriteArchive and are closed at sources.clear(), or when the vector is destroyed if an exception leaves the function first. So the number of simultaneously open handles grows with the size of the dictionary, and an operating-system limit on open files effectively caps how large a dictionary can be packed.

The fix is to stop owning the streams here and let the zipper open each file itself when it writes that entry. I'll register entries with AddDiskFile on the full path and rename them with SetArchiveFileName to the bare name, so the archive layout stays flat as before. I'm relying on AddDiskFile to read the modification time itself; that still needs confirming, because otherwise SetDateTime from found.last_write must stay. With the vector gone, the early-return check for an empty folder becomes Entries().Count() == 0, and the include lines for memory and vector go too. A test should pack a folder with more files than a lowered open-file limit allows, then check that the names and timestamps match, and that an empty folder still leaves no archive behind.